The batch window identifies operations by comparing string ids such as "merge" and "ocr", and it builds worker requests as loose JSON objects. Typos and drift between the window and the worker go unnoticed. Operation handling and request contents should be checked by the compiler, not by string matching.

Today the window asks `operationId()` for the current operation's string id. The source list code, the job runner and the settings panel then compare that string against literals like "merge", "ocr", "encrypt", "extract" and "rotate". `buildRequest` and `buildOcrOptions` assemble `QJsonObject`s key by key. The catalogue lives under `app/`. Limits such as the 200-item cap, the 536870912-byte file size and the 127-byte password length are local literals. In this file, the report export writes `operationId()` into the "operation" field.

I am replacing `operationId()` with `currentOperation()`, which returns the `Operation` itself. Callers switch on `kind`, and the report reads `currentOperation().id`. The exported JSON keeps the same string as before. I am moving the catalogue include to `protocol/catalogue.h` here too. A test should confirm that the exported report's "operation" value matches the selected operation's id, and that the serialized requests contain the same keys as before.